Evaluating an AND of queries copies the whole universe bitmap before it starts narrowing. On large universes that copy costs time and memory for nothing. The result, including errors raised by members evaluated after nothing is left, must stay exactly as it is.

Right now evaluate_and_queries_vec clones the universe into acc and then, for each member in rank_order, either only checks it with check_query when acc is empty or intersects acc with evaluate_query run against acc. The first member therefore runs against a full copy of the universe, whenever that universe is not empty, that exists only to be intersected right away. I can instead run the first member against the universe itself and intersect that result with the universe. This keeps the result bounded to the universe even if evaluate_query returns bits outside the context it is given. Only the remaining members then use acc. This stays within the existing loop shape and avoids adding a borrowed-or-owned bitmap abstraction.

There are three edge cases. With no members the function still returns a clone of the universe. When the universe is empty, the first member is only checked, which matches the old empty-acc path, and acc stays default-constructed. I am assuming a default Bitmap is empty; that needs a look. Tests should pin three things: empty query lists, an empty universe combined with a bad between bound in the first member, and results that are identical to before.